Opening a message item reports it as read each time, even while an earlier report for the same message is still waiting on the server. Tapping quickly or reopening a message sends duplicate read reports. The same message for the same account should be reported only once while a report is outstanding. Once it finishes, it may be sent again. Reports for other messages or accounts should not be held back.

Today reportMessageRead builds parameters from the message ID and the current account name, if that name is not empty. It then calls TVQGameMessageDateManager::handleMessageWithParameters with a null completion. Nothing records that a report is in flight, so every call goes out. The fix needs a key per message and account rather than per control. The RequestGate helper only holds one busy flag, so I'm adding a keyed RequestGates next to it. It keeps a map of gates and erases idle entries on each enter, so the map doesn't grow without bound. A static instance in reportMessageRead works because there is no view to attach it to. The key is the message ID plus a newline plus the account name, with "" when logged out. A newline probably can't appear in either part, so two different pairs can't produce the same key.

The pass is captured in the completion and released there. If the completion is dropped unanswered, the last copy of the pass going away frees the gate anyway. The list-row hold helper can reuse RequestGates too. A test should pin down that keys are held apart, and that releasing one key frees only that key.